The line-wrapping layout produces spurious empty lines. When a word's last chunk exactly fills the line, a blank line follows. A space arriving at the start of an already empty line also forces a new line. Wrapped text should not contain these empty lines.

In the word-splitting loop, every iteration cuts a fitting prefix, places it with Put, and then calls NewLine before it checks whether anything is left. When the remaining text is empty after the prefix is removed, the method returns with the cursor already moved to a fresh line. Later content then starts one line lower than it should. The fix is to reorder the loop: remove the prefix, return if nothing is left, and only then call NewLine and re-measure the rest. The final chunk then stays on its line. Space has a related problem. If a space is wider than the remaining room, it calls NewLine even when m_x is 0. When the space alone exceeds m_rules.width, that produces an empty line, and the space still goes on the next line.

To fix Space, I guard its NewLine with m_x > 0, so the space is placed on the current line when nothing is on it yet. I prefer these local guards to changing NewLine itself. Other callers probably rely on NewLine always advancing, and that needs a look before touching it.

Tests should check three cases. A word split so that its last chunk exactly fills a line must leave no blank line after it. A word needing several splits must still wrap correctly. A space wider than the line width on an empty line must not add a line.